The entity truth file from the record generator gives each record its Cluster, Family, Household and Company. It does not say which people a record names. A joint record of a couple is a cluster of its own, so there is no link from it to the two people it covers. The file should also list the people each record names, so that keeping or dropping a joint record can be judged against the people in it.

Today the entities output writes "Ref,Cluster,Family,Household,Company". A joint record takes its own cluster number from ++counts.people, and nothing ties it to the couple. I want a Persons column. An ordinary record lists just its own cluster. A joint record lists the clusters of the two partners, joined by "+". Both partners are added through add_person right after the joint record, so their clusters are probably joint+1 and joint+2. I plan to give `add` an optional couple pair and build the string in persons_of alongside family_of and company_of. The other choice is working the couple out again when the file is written, which would mean tracking more state. The header comment on generate_records and the written header both need the new column.

In the test, the header check becomes six columns, and each row must have six cells. If a record is not joint (no " & " in its line), Persons must equal its Cluster. If Persons holds a "+", the record must be joint. I won't require that every joint record has a "+". The " & " check is only a heuristic, and only the other direction is tested. Clusters and records output should stay unchanged.